In full-screen mode, applications have no edit profiles. There is nothing to open or close a profile for an application. The ZEPR profile variables also have no answer from a running application's current profile. The full-screen run should load and own the edit profiles for its applications. Those variables should then resolve against the active area's running application.

Today the FullScreen struct holds the panel procedures, the panel dialog, the EditApplication and the LogicalScreens. Nothing in it owns edit profiles. So LogicalScreens has nowhere to send a request to open or close a profile, and the ZEPR reserved variables have no owner while the screen is up. I want FullScreen to hold a ProfileHost for the run. It gets built in StartLogicalScreens from the session's two paths plus the write_every_profile setting, and it hands its store to the editor. I also have to claim the kEditProfile reserved group. To restore that claim cleanly, I keep the previous ReservedOwner and a flag saying whether I own the group. ReleaseFullScreen puts the old owner back only when the flag is set.

The host lives on FullScreen rather than inside LogicalScreens. The variable getters reach it through Current(), and LogicalScreens reaches it through the open_profile and close_profile service callbacks, which keeps that class independent of the editor. There are edge cases to handle. If there is no full screen, no profiles, no screens, no active area or no manager, the getters should return false. A profile handle of 0 means there is no profile. Tests should check that a variable read and a write go to the active application's profile, and that the prior owner comes back after release.